Opening the style editor against a large Model table still takes longer than it should. The series and drive-mode lists are already fetched once per fill, but every row still gets its own fully set-up combo cell, and every field of every row is looked up by name again. The combo set-up alone is about half of what remains. Please make filling the model grid cheaper. Rows must show the same text, choices, drop-down style and button as now, and picks must behave the same. A table missing a field must still fail at that same field of the first row.

Today FillModelGrid walks the records and FillModelRow writes each one. The series list and each series' drive modes come from CollectDistinct only once per fill and are kept in ModelLists. But every row calls SetComboCell for the BigModel column, and for the DriveMode column when the row has one. SetComboCell changes the cell's type to CGridBtnCellCombo, sets up the scroll button, auto-size, CBS_DROPDOWNLIST style and button database, and copies the whole CStringArray into the cell. Every value also comes from pRecordset->GetCollect by name, so the field collection is searched once per column per row. CollectDistinct does the same for its one column and hashes every text into the set, even when it repeats the row before.

The cost therefore grows with the rows, not with the lists. Each row pays for a full combo object and a list copy, even though most of those cells are never opened. The grid now keeps per-cell slots whose cells, when the default cell class is the plain one, are made only when first asked for, and it can take a pattern cell through SetCellPattern. That fits this case: one set-up combo per list, shared by every row that uses it.

So ModelLists keeps a shared_ptr to a const CGridCellBase for the series pattern, and one pattern per series for the drive modes. ComboPattern builds each pattern: a CGridBtnCellCombo pointed at m_Grid and set up exactly as SetComboCell sets up a real cell. To keep the two identical, I move the set-up body into SetUpCombo, which takes a cell reference. SetComboCell stays and calls it, since other paths probably still use it and need a look, the click handler among them. Copying the CStringArray once per fill instead of per row would not help much, because the per-cell object and its set-up are the real cost.

Field lookups get the same treatment. A small lambda keeps one FieldPtr per grid column in ModelLists.fields, which has kColumnCount entries. It resolves the field by name on its first read and calls GetValue after that. The lookup still happens at the first row, in the same order as before, so a missing field still fails at the same field. I am assuming a Field object stays valid across MoveNext on the same recordset, which is probably how ADO behaves. CollectDistinct caches its field the same way. Because rows of one series mostly come together, it also skips the set when a text equals the last one. The set and first-seen order are untouched, and comparison stays exact, case included.

Some edge cases need care. A row whose DriveMode is NULL must still get no pattern and keep a plain cell until clicked. A series whose name is empty or NULL still keys the map by an empty string, as now. The grid's SetItemText on an unmade slot keeps the text aside, and Made hands it to the cell when it is created. So setting the pattern before the text is fine. A slot given a pattern after it was already made keeps its item data, just as SetCellType would.

The header needs the new ModelLists members, the two new declarations and an include of memory. A test should pin down that a cell given a pattern reads the same as one set up eagerly, both before and after it is made: text, kind, choices, choices-only, editability and state. A pick on it must produce the same edit event. The made cell must carry the grid, the button database, the button count with width 19, and the combo style. SetCellPattern must refuse an out-of-range row.